The write-stop tests are gaining cases that drive writes through the mount's path operations: create, overwrite, append, truncate, then unmount. A stop during one of these can leave a file whose cluster chain is longer than its recorded size. That happens when the chain has grown but the entry's new size is not yet written. Today both fsck.fat's findings and our own volume checker's results count this as damage, so such tests would fail for a state a stop legitimately leaves. I want a test to be able to say it accepts this state, and only this state, for those operations. Chains shorter than the size must still fail.

Right now `FsckDamage` walks `FsckFindings(path)` line by line. It filters out lost clusters, differing FAT copies and, for the given moved names, what a stopped move leaves. Everything else is reported. fsck.fat describes an over-long chain as three lines: the path starting with "/", then "  File size is N bytes, cluster chain length is > M bytes.", then "  Truncating file to N bytes.". Under the current code each of those lines is counted as damage.

I'll add a `longChains` parameter, defaulting to false so existing callers are unaffected. I'll also switch the loop from range-for to an index, so I can look ahead two lines. When all three lines match, I skip the group by advancing k by 2. Matching the full triple, rather than any single line, matters. A bare "Truncating" line, or a size message about some other inconsistency, must still be counted. The `k + 2 < lines.size()` guard keeps a group cut short at the end of the output from being read past.

The tests also check with our own checker, so they need a matching predicate over `CheckResult`. `OnlyWhatAStopLeaves` requires `r.complete`. It then allows only these nonzero counts: LostClusters, FatCopyBehind and NotClosed always; InTwoFolders when `moved` is set and `movedInFolder` is not; CrossLink when `movedInFolder` is set; SizeMismatch only with `longChains`. Allowing SizeMismatch by count alone would also hide a chain that is too short, and a stop cannot produce that. So I parse each SizeMismatch finding's text, "needs N clusters, the chain has M". I reject the result if either phrase is missing, or if M is not greater than N. Using rfind takes the last occurrence, which keeps this robust if the path itself contains the words. Parsing the message couples the test to the checker's wording, which I accept in test support. The header needs a forward declaration of `CheckResult` and the declaration with `movedInFolder` defaulted. This file needs to include "volume/checker.h".

The new `throughMount` cases in both stop-test files should pass `longChains` only for mount operations. Tests should confirm three things. A mount stop that leaves an over-long chain passes both checks. Other damage is still reported alongside it. A SizeMismatch where the chain is shorter than needed is rejected.